A run's files are not yet handled as one set. TZDATA.DAT is written on its own, even when the run fails, instead of with the report, plot and notes. The runner's JSON and CSV files are never checked against the data file or the other outputs, and they are not replaced together with them. A run whose input checks write an ERROR block to its notes still counts as a plain success. I want all of a run's files to be checked first and then replaced together. A failed run should leave TZDATA.DAT alone. Runs with ERROR blocks should get their own status and exit code 3, so scripts can tell them apart.

Right now analyseText does two jobs. It builds the report, plot and notes in memory. When run.tzListingPending is set and writeListing is true, which is the default, it also calls writeTzListing straight into files.tzFolder. So the t-z listing goes to disk in the middle of the analysis. That happens after the status is set, without checking it, and outside replaceOutputs, which swaps only the three main files. A run that later fails, or whose main files cannot be written, can still leave a new TZDATA.DAT beside the old report. The header promises that the outputs are written complete or not at all, and the listing breaks that promise.

The runner's JSON and CSV files have the same gap. pathClash and the cannotReplace loop only know the three fixed outputs. Nothing stops a --json path from landing on the data file or a protected file, and those files are not swapped in the same step. Also, outcome.status comes only from the analysis. Input checks such as a unit weight below water, or a sand with no strength, write an ERROR block and let the run go on. Those runs end as kStatusOk, and nothing downstream can see them.

First, I will make analyseText pure. It returns the listing text and a listingMade flag in RunTexts, and the writeListing parameter goes away. Then analyseUnguarded builds one list of output files and hands it to files::replaceFiles. The list holds the three texts, then the listing at listingPath(files) only when the run completed (kStatusOk or the new kStatusCompletedWithErrors), then the caller's extra outputs. Those extra outputs come through a new RunOptions::moreOutputs, which holds paths plus a callback that receives the outcome. The runner could keep writing its own files after analyse returns. But then the files could not be replaced together, and the paths would not be checked for clashes before the run. Giving the paths up front lets pathClash and the cannotReplace pass treat them like the others. The callback is needed because JSON and CSV content depends on the outcome. I loop over only as many texts as there are both paths and returned strings, so a short vector cannot index out of range.

pathClash becomes a vector of outputs with owned paths and std::string roles, so extra entries can be added. It compares files::fileKey strings instead of PathIdentity objects. Each key is computed once, as before. I will also add the missing check that a protected file is not the listing itself. File reads move to files::readFile, which returns a reason string. The names-file path then prints that reason. Its separate is_directory test should no longer be needed, since readFile probably refuses folders itself; I need to confirm that. samePath now forwards to the platform module.

For error counting, countErrorBlocks looks for the starred "*ERROR*" banner, not the bare word. The weak-rock method notes carry an "ERROR MESSAGE" heading but are really validity warnings. After each hit the scan jumps to the end of that line, so two banners on one line count as one block. Only an otherwise-ok run is raised to kStatusCompletedWithErrors. A failing status is kept. RunOutcome gains an errors field, so the aggregate initialisers in the catch blocks become field assignments. Elsewhere, the run_files.h include gives way to korven/platform/files.h. The header, the RunStatus enum and the runner's usage text and exit codes need updating to match.

Tests should check the following. A failed run leaves an old TZDATA.DAT untouched, and a completed run replaces it along with the others. A --json path that equals the data file or a protected file is refused before anything is written. A protected file that is the listing is also refused. An unwritable extra output leaves every file as it was. Notes with "*ERROR*" give status 3 and the right count, while "ERROR MESSAGE" alone leaves the run ok. analyseText writes nothing at all.